The binder platform tests each carry their own copies of small helpers: polling until a condition holds, reading a monotonic clock, tracking a forked child or the echo server by raw pid and stopping it by hand. The copies differ in detail, such as timeouts, units and how a child is waited for, and a bare pid is easy to leak when an assertion returns early. I want these tests to share one set of polling and child-process helpers, so that every forked process is owned and cleaned up in the same way. The tests themselves should check exactly what they check today.

Today the resource-limit fixture keeps the echo server as a plain `pid_t mServer = -1`. It checks it with `ASSERT_GT(mServer, 0)` and stops it with `stopServer(mServer)` in `TearDown`. Every asynchronous check goes through a local `eventually(...)` helper. The per-uid test wraps its fork in a `Child` type that belongs to this file. Inside that child, the wait for a freed connection slot is a hand-written loop: it retries `connectRaw` and `pinged` up to 501 times with `usleep(10000)` between tries, then exits with 6. The transport tests keep a bare pid for their forked clients and reap them with `tonvale_test::waitExit`. The tool tests define their own `nowMs`, `waitUntil` with a 20000 ms default and `fdLinks`. The lookup tests have a separate `nowSeconds` that returns seconds as a double. These are the same few ideas written four ways.

I plan to move all of this onto shared code under `common/`. `tonvale_test::waitUntil` comes from `common/Wait.h` and replaces `eventually`. The same header probably also provides `nowMs`. `tonvale_test::ChildGuard` owns a pid and offers `pid()`, `running()`, `stop()` and `wait()`. I prefer an owning handle to simply sharing `stopServer` and `waitExit`. With a raw pid, the parent has to remember to reap the child on every path. An `ASSERT_*` that returns early from a test body skips that step. A guard can probably do the cleanup wherever the test exits, though I need to confirm what its destructor actually does.

For the fixture, `mServer` becomes a `ChildGuard`, and `start()` asserts `mServer.running()`. `TearDown` calls `mServer.stop()`. `serverAlive()` and the `residentKb` reads go through `mServer.pid()`. This only works if `startEchoServer` returns something a `ChildGuard` can be assigned from, so its signature changes too. The transport fixture makes the same move at the same time, and both should be updated together. The forked child in the per-uid test switches from the file's own `Child` to the shared guard. Its slot-retry loop becomes a `waitUntil` over the same connect, ping and close steps, still ending in `_exit(6)` on timeout.

There are a few edge cases. `TearDown` runs even when `start()` failed or was never reached, so `stop()` on a default-constructed or never-started guard must do nothing harmful. `serverAlive()` calls `waitpid(..., WNOHANG)` directly on the guard's pid. If the server has died, that call reaps it, and `stop()` later has to cope with a pid already reaped. In the forked child, the guard holds pid 0. Every path there ends in `_exit`, so no destructor runs and nothing tries to signal or wait on pid 0. That still needs to stay true if the child body changes.

The timing changes as well. The old loop gave up after about five seconds. The shared `waitUntil` uses its own default deadline and poll interval, and I should check that both are at least as generous before relying on them. The lambda in the child captures nothing, which is fine because `connectRaw` and `kEchoName` are not locals.

No test checks new behaviour here. The resource-limit and transport suites should pass exactly as before: same assertions, same exit codes from the children, same RSS properties recorded. Beyond that, I would like a check on the helpers themselves. A `ChildGuard` dropped while its process is still running should leave no stray or zombie process. `stop()` on an empty guard should be harmless. `waitUntil` should return false, not hang, once its deadline passes.